The three ROM areas (ipl, apli, font) are listed by hand in several places: the version and checksum command table, which version text each area answers with, the wrong-sum fault message, the `--version-text` and `--load` option handling, and the help text. Adding or renaming an area means finding and editing every one of those lists, and it is easy to miss one. I want a single description of the ROM areas that all of these follow. The existing commands, default version texts and `--version-text AREA=TEXT` usage must keep working. A version text for an unknown area must be rejected.

Today `kCommands` spells out IRV, ARV and FRV as Version commands and ISM, ASM and FSM as Sum commands, each tied to `&kIplArea`, `&kApliArea` or `&kFontArea`. The DEV, SIZ, ERS, WDT and RDT entries follow. The Version case in `Device::execute` picks the text by comparing `cmd.area` against `&kIplArea` and `&kApliArea` and reads one of three separate `Config` fields. `fault_error` hardcodes "ISM, ASM, FSM" in the WrongSum message. The option parser, the usage text and the simulator's length check each name the three areas again. The area list already exists in `kRomAreas`, and every one of these spots is a copy of it.

I'll build the command table from `kRomAreas` at compile time. A constexpr lambda fills a `std::array` with one version command per area, then one sum command per area, then the fixed device commands. The array's size comes from `std::size` of both sources, so it cannot drift. The command codes come from each area's `version_cmd` and `sum_cmd`, and the `Command`'s area pointer points into `kRomAreas` itself. That requires `kRomAreas` to have static storage and `Command` to be default-constructible and assignable in a constant expression, which I need to confirm. `find_command` searches linearly by code, so only the codes must stay unique; the order of entries does not matter.

For version texts, three named fields do not scale. I'm replacing them with a map from area name to text, using `std::less<>` so the device can look it up with the area's `string_view` name. An area with no entry falls back to its own default `version`, so the old default strings probably belong in `kRomAreas` now. The copy into the 12-byte zero-padded field stays as it is. The alternative was to keep per-area fields and switch on the area. That would bring back exactly the hand-kept list I'm removing.

Edge cases. A map key that names no ROM area would silently never be used. The `Simulator` constructor should therefore reject it along with over-long texts, since callers can fill `Config` without going through the command line. The WrongSum message now lists the sum codes in `kRomAreas` order. `area_names` sorts by device and start, so the two orders may differ from each other and from the old "ISM, ASM, FSM". I need to check what order `kRomAreas` actually has. The help text, the option errors and the header comments elsewhere also move to `area_names` and `find_rom_area`.

Tests should cover the following. Every old code still resolves to the same op and area. ARV, IRV and FRV answer the default texts when nothing is configured, and answer the configured text when one is. An unknown area in `version_texts` makes the constructor throw. The WrongSum message names all the sum commands. The usage and error text list exactly the ROM areas, plus dev0 and dev1 where devices are allowed.